The sample-text header is out of step with the project's naming. Its function is called with a capital letter (SampleLines), and its comment still refers to the sample menu as mnuSPL. Elsewhere the code uses lower-camel-case functions and descriptive action names. The header should follow the same conventions so callers and readers see one consistent style.

Right now the SampleTexts namespace declares menuCaption and sampleNumber in lower camel case, but SampleLines starts with a capital. Its doc comment repeats the capitalised name. The namespace comment names the menu mnuSPL, an opaque widget-style name, while the rest of the code now calls it sampleActions. The same drift is spreading across the project: ClassifyChars, LoadOwnText, LoadSampleText, and the CurrentText fields CurrentLine, LineCount and TextLines are all being lowered. I rename SampleLines to sampleLines here, in the declaration and its comment, and I update the namespace comment to say sampleActions.

I keep this a pure rename with no wrapper for the old name. A leftover alias would keep both spellings alive. Every caller has to follow: the definition, loadSampleText, japaneseParagraphs, and the two benchmarks that read all MenuItemCount items. The behaviour stays the same, returning an empty list for indices that hold no sample, so the existing tests only need to compile against the new name.